Entities have no reliable way to tell whether the simulation will move their physics actor. One made kinematic while a step is in flight still reads as dynamic until the step is collected. Fixed scenery needs to recognise such actors as static at once.

Today a PhysicActor only offers makeKinematic, which raises the body's kinematic flag through raiseKinematicFlagOnce. Whether the actor is dynamic can only be read from the platform actor itself. While a step is in flight, the scene applies the flag only when the step is collected, so isDynamic still returns true. Asking the platform actor is therefore wrong just after start-up, which is when entities make their actors kinematic. I record in the handle that makeKinematic succeeded, using a madeKinematic member that is set only when an actor exists. A new const query, movesWithSimulation, returns true only for a non-null actor that isDynamic and was not made kinematic. A missing actor yields false. BaseEntity gains isFixedScenery to use this query. Reading the flag back from the platform cannot work mid-step, which is why I keep the bookkeeping in the handle.

A test should cover a triangle-mesh floor, which never moves. It should also cover a dynamic ball before and after makeKinematic inside a step. In that step isDynamic still reads true but the query already reads false, and both read false after finishStep. Finally, a null handle should return false.